The list pages (power supply, miner monitor, containers and probably others) each repeat the same scaffolding. Every one sets its own object name, fills its background, builds a root vertical layout with its own margins and spacing, owns its state object, hosts the grid and wires up refresh. Each also keeps a private helper for plain text labels. The copies drift and make new pages tedious to write. The pages should share one base for this scaffolding and look and behave exactly as they do now.

Right now PowerSupplyPage is a plain QWidget. Its constructor creates a PowerSupplyPageState, sets the object name "PowerSupplyPage", turns on autofill with the page background colour, and builds a QVBoxLayout with zero margins and spacing 18. The header exposes state() and a grid() accessor, which returns null while no rows are held and goes through a ListGridHost member. It also declares an out-of-line destructor and a private refresh() that "rebuilds" the view. MmMoniterPage and MBoxMPage repeat the same pattern, MmMoniterPage with a different colour, margins and spacing and MBoxMPage with different spacing only. The plain-label helper is duplicated in two .cpp files.

I'm moving PowerSupplyPage onto ListPageViewOf<PowerSupplyPageState>. The name, background, margins and spacing go up as constructor arguments, so m_state, state(), grid(), the destructor and m_gridHost all leave this header. The full state header replaces the forward declaration because the template needs the complete type. refresh() becomes an override of refreshPage(). I'm converting the sibling pages the same way rather than giving each its own grid-host wrapper, because the duplication is the actual problem. The local plainLabel copies get replaced by DialogKit::textLabel. The tabText helper also leaves the power page's anonymous namespace.

The callers need a look. Anything calling state() or grid() on these pages should still compile through the base, but names and signatures must match. I also need to check that the queued initial load and the language/colour refresh still happen. In MmMoniterPage, startList now covers them. Tests should pin down that the object names, background colours, layout spacing and grid-absent-when-empty behaviour are unchanged, and that refreshPage runs on state changes.